Renaming and archive naming each decide name lengths separately. Rename hard-codes the bank and registration limits inline. The archive name dialog is given no length limit at all, and no floppy short-name length. Each model's name limits should come from one place, so that both dialogs enforce the same, correct lengths. On the CVP2 Series the archive name should also be shown the way the model actually stores it.

Today Rename works out its limits inline from modelName_. The bank limit is 35 on Tyros, 41 on PSR-2000 and 16 otherwise. The registration limit is 15 on Tyros and 16 otherwise. Archivename passes only the current name to ChangeArchiveName, so archive length and disk-name length are never checked. I want one per-model fact that Rename and Archivename both read. So I give ModelCatalog a NameLimitsOf(Model) that returns registration, bank, archive and diskName lengths. MainDialog gets a Limits() helper that falls back to Psr740 when the model name does not match exactly. The switch keeps today's Rename numbers. The PSR-2000 archive limit equals its bank name (41). The CVP2 archive limit is 16 + 5, because ".s917" is appended. PSR-740 and PSR-8000 get a diskName of 8, and the 9000 models get 16.

Archivename then passes those limits to the dialog. After SetArchiveName, it shows destination_->GetArchiveName() rather than the typed text, so a CVP2 name shows its suffix. The ChangeArchiveName UI signature has to change to take the limits too. A test should pin down each model's limits, the fallback model used for an unknown name, and that a CVP2 archive name ends up displayed with ".s917".